At payment the store sometimes refuses a sale because a line sits below its catalogue price and has no unused owner approval, but the till does not offer the owner's approval. This happens when the line came back from a held cart, or when the catalogue price went up after the line was added. The cashier is left with a refusal and no way to finish. The till should find every line the store would refuse, show the owner the store's current price and the real cut, and complete the sale once the owner approves.

Today `_approve_line_price_at_payment` walks the cart and picks the first line that has a `list_price`, has no unused approval, and has a positive `price_cut()`. It passes that line to `_sell_line_at` with `ask_always` set to true, which forces the owner prompt, sets the price with the approval, updates totals and then calls `_complete_sale`. Every one of those tests reads what the cart remembers about the line. The store decides from the catalogue as it stands now. The two disagree in cases the cart cannot see. A line restored from a held cart may carry no `list_price` at all, so the loop skips it. A line whose catalogue price rose after it was added has a stale `list_price`, so its cut looks like zero, or smaller than it is. In both cases the function returns false, and the cashier only gets the store's refusal.

The fix is to ask the same question the store asks. For each line without an unused approval, I'll fetch the product through `_shop.store.catalogue().get_product_by_id` and compute `(product->price - line.price) * quantity`, rounded to two places. A line needs approval only when that is above zero. If the product is gone I skip the line. If the lookup itself throws, I return false, because then the sale's own failure is what the cashier should be told, not a second error.

Reusing `_sell_line_at` no longer fits. It builds its message from `line.list_price.value_or(line.price)`, which is exactly the stale or missing value that causes the bug. So I'll build the `perm_line_price_of` text here instead. It uses the catalogue price as "was", the true cut, and `settings.line_price_limit` as the limit, then calls `ask_owner` directly. The approval callback does not change the price. It re-applies the line's existing price together with the approval through `_cart.set_price`, and finds the line again by `product_id` in case rows moved while the prompt was open. Because no price changes, the totals do not change, and I can drop the `_update_totals` call. The prompt is parented to the payment dialog when there is one, so it appears above that dialog rather than behind it.

This leaves `_sell_line_at` with only one caller that used `ask_always`, and that caller is gone. I'll remove the parameter, update the declaration and its comment in the header, and fix the call in `_change_line_price_of`. The cashier's own price change then keeps the plain rule: approval is needed only without `LinePriceAboveLimit` and when the cut is over the limit. I'll also reflow the long `t(...)` argument list there to match the new block.

For edge cases, the existing `QPointer` and `had_dialog` guard stays, so a payment dialog closed while the owner is deciding does not lead to completing the sale on a dead dialog. The approval is written to every line with the same product id. That should be at most one line, since the cart keeps one line per product. A raise costs the shop nothing, and the rounded comparison with `<= 0` skips it, just as it skips float noise. The function still handles only the first offending line and returns true. If another line also needs approval, the next refusal probably brings the cashier back here, which is worth checking.

A test should resume a held cart that includes a below-catalogue line, pay, and confirm that the owner is prompted and the sale is stored with the approval in the audit log. A second test should raise a product's catalogue price after it is in the cart and confirm that the prompt shows the new price and the full cut. A third should confirm that a price at or above the catalogue price goes through without a prompt.